The invoice details grid shows money columns such as the working-hours amount and the line total as bare numbers: "300" rather than "300.00", with no thousands grouping and no regard for the user's locale. Money should appear the way it will be billed, with two decimals and the locale's separators, while editing still shows the full stored value and a rate can be typed in the locale's own notation. The totals label should match the grid. Excel exports, both .xls and .xlsx, should keep the exact stored value and show money columns with two decimals.

Today the invoice grid model turns the amount and total columns into text with a plain number conversion. After setting hours to 24 the amount reads "300" and the total "360". Nothing forces two decimals or locale grouping, so a German user sees a different shape of number than the invoice will carry. The totals label builds its "Total:" text apart from the grid, so the two can disagree in format. I still need to look at what the export path writes into the money cells and with which number format.

The fix belongs in the model's display and edit roles, not in the stored data. The stored amount is computed and can carry more precision than cents. The fixture line of 3 hours at 1456.125 gives 4368.375, and billing works from that stored value. Rounding on save would quietly change billed totals, so I leave the value alone and only format it. The display role uses the default QLocale with two decimals and grouping: "4,368.38" in en_US and "4.368,38" in de_DE. The edit role keeps full precision with the same grouping, "4,368.375" or "4.368,375", so opening an editor does not cut digits.

That split has a trap. If the editor hands back its text unchanged, setData must not count it as an edit. Otherwise every cell that is merely opened and closed would leave a pending change. So setData parses the text with the default locale and compares the number to the stored one, returns false when they are equal, and leaves lines() without pending work. Parsing with the locale also lets a German user type "1,25" as a rate. That has to save 1.25 and recompute the stored total to 3.75, which the grid then shows as "3,75". Hours are not money. They keep showing "3", not "3.00", and must not take the money format anywhere.

For the exports I want both .xls and .xlsx to write the raw double, 4368.375, in the amount and total cells. Each money column, the rate included, gets the format "#,##0.00", so Excel rounds for display the same way the grid does. The hours column gets some other format. Writing the already formatted string would lose the value and turn it locale-bound text, which breaks sums in the sheet.

Other spots follow from this. The existing check on the 24-hour edit must now expect "300.00" and "360.00". The totals label should use the same money formatter so the "Total: " text contains exactly the grid's display string. I should look for any other code that reads the display role as a number, such as the grid copy or the frozen view. Those would now meet grouped, locale-shaped text and probably need the raw value instead.

The test runs under en_US and de_DE. A guard restores QLocale's default afterwards so later tests are not affected. It checks the display strings for amount and total, the edit string for amount, the hours display, and the totals label. It checks that closing an editor on its own text is not an edit. It exports both formats and reads them back with the xlrd and openpyxl dumps, asserting the stored 4368.375 and the "#,##0.00" format on amount and rate, and a different format on hours. Last, it types a locale-shaped rate, submits, and checks the database and the new amount display.